A paged ESI walk asks its pages strictly one after another, even when the client's request prefetcher could have several requests in flight. Once page 1 has said how many pages there are, the remaining pages should go out together. This saves a round trip per page on long journals. The walk's one-snapshot guarantee must still hold: pages from two different Last-Modified snapshots must never be handed to the caller together. I also want a walk test that proves this guarantee both with one request at a time and with several in flight, and that a restart leaves nothing behind in the prefetcher.

Today the walk in EsiClient fetches page 1, takes its Last-Modified as the snapshot and its page count, and then requests pages 2 through the last one in sequence. When a later page carries a different Last-Modified, the walk starts again from page 1, and what the caller has already imported is kept. The existing walk tests pin this down through a fake route. That route answers with an ETag, Expires, Last-Modified and X-Pages derived from `snapshot` and `page`, and a `changesLeft` counter moves the snapshot partway through a walk.

Sending pages ahead goes through the request prefetcher. The client side exposes `Ahead` for a GET, keyed by `AheadKey` (character and route with page), and an admission check. That check holds a request back when the character's token would need a refresh, which is why `setHeldTokenProvider` now exists. It also holds a request back when the error limit applies or when the request's rate bucket lacks tokens. The walk then tracks the keys it planned in a small holder that forgets them on restart or at the end. The danger is a page sent ahead from the old snapshot that arrives after the snapshot has changed. It has to be dropped and asked again rather than handed over, and the forget-on-restart step is what prevents this.

For the test, the fake answers need two things before admission can let anything through. First, a held token, which the test gives with a provider that always returns kToken. Second, a bucket the client can measure, so I add a `measuredBucket` flag. When it is set, the answers carry X-Ratelimit-Group char-wallet, Limit 150/15m and Remaining 100. That is plenty of room, so the rate limit is not what decides the outcome. I build the header list first and append the rate-limit headers conditionally. When the flag is off, the existing tests see exactly the headers they saw before.

The new test runs the same scenario at two in-flight limits: three pages, one snapshot change, and a handler that imports each answer in a transaction. With one in flight, the pages asked, once sorted, are 1, 1, 2, 2, 3. So the change probably shows on page 2 of the first pass, and page 2 is asked again after the restart. With four in flight, page 3 is also sent early from the old snapshot and asked once more after the restart, so the sorted list becomes 1, 1, 2, 2, 3, 3. Since arrival order is not deterministic, I compare the sorted list of asked pages.

In both cases the assertions are the same. The walk completes with exactly one restart. The pages handed over are 1, 1, 2, 3. The last three handed pages carry the final snapshot's Last-Modified, so no old-snapshot page slipped through. The prefetcher has nothing pending when the walk returns.

Between the two cases I reset the prefetcher to one in flight, clear the recorded requests and set `changesLeft` back to 1. I then move `snapshot` forward by 7200 and set the clock to 60 seconds after it. The earlier answers' Expires is snapshot plus 3600, so the stored rows have expired and the second case really requests again. Without this, `Ahead` returns nothing for a still-fresh row. I restore the limit to one right after the walk's Pending check and before the other checks, so a failing assertion does not leak four-in-flight into later tests. The destructor clearing pending entries covers a test that aborts mid-walk.